Each grid-backing class (the free-rooms list, the micro-plans, the progress view and others) wires its grid by assigning lambdas to the grid's event slots one by one. This copy-pasted wiring is easy to get wrong and hard to keep consistent. Grid sources should bind through one common mechanism instead.

Today TWolneSale::Podlacz assigns three lambdas to the grid. OnTopInfo forwards to Naglowek, OnOczko forwards to Oczko, and OnTopInfoAkcja captures both this and the grid by reference, then sorts by the clicked column and calls OdswiezAll. Every other class repeats the same pattern, so each grid carries its own hand-built set of callbacks. I am making TWolneSale a Celledi::IZrodloSiatki, with overrides declared in the header, and turning Podlacz into a call to Celledi::Podlacz(g, *this). The click handler becomes an out-of-line OnTopInfoAkcja override. It no longer captures the grid. It uses the g pointer the grid passes as Sender, so it refreshes whichever grid raised the event.

The other sources change the same way. Because its grids' sources now point back at the object, TZaawansowanie forbids copying. I still need to check that every TWolneSale outlives any grid it is attached to. A test should pin down two things: a header click sorts by column x and refreshes the grid, and cells and headers still fill as before.